Only this one file carries a local definition of the SMRAM range descriptor, and the SMRAM range initialiser and tear-down steps for the power-event-log deliverable are still missing. The descriptor should come from one shared header so that code building, reporting and freeing SMRAM ranges agrees on its layout.

Right now this file declares EFI_SMRAM_DESCRIPTOR itself: PhysicalStart, CpuStart, PhysicalSize and RegionState, with EFI_LAYOUT_SIZE pinning it at 32 bytes. That worked while this was the only place that needed it. The SMRAM range step (5) and its tear-down (3) are now joining the power-event-log lists. The simulator is also getting an SMM access model and a probe that reports SmramRanges and SmramRangeCount. So the struct will be needed in several places. A private copy here would either clash with a second definition or quietly drift from it.

My plan is to move the typedef and its layout check into runtime/uefi/smm_access.h, next to the other runtime/uefi headers, and include that here in place of the local copy. I don't want to rename or reshape fields, since the existing uses in this file should compile unchanged. I still need to check that nothing else defines the struct and that the new header has the same 32-byte assertion. A test should confirm that the descriptor's size and field offsets stay the same through the shared header.